While memory is short, the stack resets any connection that has acknowledged nothing new for the silence limit and has left the last retransmissions unanswered. A live peer may still be sending something now and then, such as repeated stale acknowledgements or packets that only sometimes get through. That peer still looks dead and gets reset. Such a connection should stay open. The documentation should state the rule exactly.

Today the pressure check in lwipmem_tick resets a connection once two things hold. Its lastack has not moved for lwipmem_silence_limit_ms, and pcb->nrtx has reached lwipmem_silence_retransmissions. The comment explains that a peer whose ACKs are lost or late answers one of those retransmissions. That covers late acknowledgements. It misses a peer that keeps sending packets that acknowledge nothing new, such as a duplicate ACK every second, while the retransmission count climbs. That peer is alive, yet it gets reset. I want a third condition: nothing at all has come from the peer for the limit. The pcb's tmr field is probably stamped with tcp_ticks on each received segment, so tcp_ticks minus tmr, compared against the limit divided by TCP_SLOW_INTERVAL, gives that without any new bookkeeping. A connection that is already closed may no longer update tmr. For it, time and retransmissions decide as before.

In this header the overview comment and the doc of lwipmem_silence_retransmissions need to say that the peer must also have sent nothing for as long. The test should keep the two truly silent peers being reset, and a peer acknowledging about 3.7 s late still kept. It should add a fifth peer that repeats a stale ACK every second under pressure and is not reset. The delayed-ACK harness support can probably go, since that test could send its late ACK by hand.